Loading textures from image files needs two fixes. A JPEG that is cut off or corrupt should fail to decode, not come back as a partly grey picture, and the error should repeat libjpeg's own warning, such as "Premature end of JPEG file". An image whose header gives a size larger than the device's largest texture should be refused from the header alone, before any pixels are decoded or a texture is made, and the log should say "size out of range". Today a few hundred bytes can claim an 8192 × 8192 image.

libjpeg does not treat truncated or corrupt entropy data as a fatal error. It emits a warning, fills the rest of the image with filler, and finishes normally. So a decoder that only hooks the fatal error path probably returns success for such a file, and the result is a broken image with no message. I need to check how DecodeJpeg sets up its error manager. The fix is to handle the first warning like an error: stop decoding, keep libjpeg's formatted message for the `why` string, and leave `img` empty. I prefer this to counting warnings afterwards. That would still decode the whole buffer, and the caller would have to clear a half-filled image.

The texture problem is in the wrong order of steps. CreateTextureFromFile probably decodes the whole file and only then finds out that the device cannot hold a texture that size. For a JPEG whose frame header is edited to claim 8192 × 8192, that means a huge allocation backed by almost no data. The check belongs right after the header is parsed, when width and height are known. Every format needs it (PNG, BMP and JPEG at least), so the path from file to texture has to read the dimensions first, compare them with the device's maximum, and log "size out of range" before any decoding work.

To test this without a real GPU, I use the recording backend. It probably needs a way to report a chosen maximum texture size, and a log that the test can clear and search for lines starting with "CreateTexture". That tells me whether a texture was actually requested. Whether these hooks already exist in the recording module still needs a look. If they don't, they have to be added there along with the refusal itself.

The boundary matters. A 256-wide PNG must load when the limit is 256, and a 257-wide PNG must not, so the comparison is "greater than the maximum", not "greater than or equal". Height counts as much as width, which a 1 × 300 BMP covers. The edited JPEG shows that the refusal really happens from the header. Its data could never decode to 8192 × 8192 anyway, so a test that only checked for failure would pass for the wrong reason. Checking the log for "size out of range" and checking that no CreateTexture line was recorded together show the refusal came first.

For the JPEG decode test, I make a 256 × 256 image from a multiplicative hash so that it compresses poorly, encode it at quality 90, and keep only the first third. That cuts the file well inside the scan data, where libjpeg reports "Premature end of JPEG file". The test expects DecodeJpeg to return false, `why` to contain that text, and `img.pixels` to stay empty.

A small helper rewrites the size in a JPEG. It finds the baseline SOF0 marker (FF C0) and overwrites the height and then the width, two bytes each, big-endian, at offsets five to eight from the marker. If no such marker is found it reports a test failure, so a change in the encoder's output cannot let the test pass silently. Files are written into a ScratchDir so each case reads a real file through CreateTextureFromFile. Stderr is captured around each load, each texture is released after its load, and the device and system are released at the end so the recording backend is uninstalled cleanly.